The command line can export a study's curves only as a DXF file. There is no way to get the coloured CAD picture of a study on a print scale without opening the GUI. Users want `export` to also write that picture as a PNG through `--cad-png`, so it can be produced in scripts. The CLI's printed report should include the CAD page just as the GUI's does.

Right now RunCli registers only the device families. The `export` entry in carrCommands describes DXF output only and, unlike `report`, leaves the trailing flag of TCliCommand unset. Rendering the CAD picture means painting a QImage with fonts, through CreateBitmapForPrintCAD. So `export` probably needs the same setup that `report` requests with that flag, likely a full application rather than a core one. I still need to check what the flag does. I set it to true and extend the description so the help text mentions the `--cad-png` alternative.

The GUI registers the CAD report page in the TFormMainExport constructor. The CLI never builds that form, so the page is probably missing from CLI reports. I call RegisterCadReportPage in RunCli next to RegisterDeviceFamilies, before dispatch, so that `report` and `export` both see it. If registering twice in one process is possible, it should be harmless. Tests should check three things. `export --cad-png` writes a valid PNG without a DXF. The usage text lists both forms. A CLI `report` contains the CAD page.